Today the comic record table can fill up after work has already been accepted. A comic already in the slots, or one an editor's request starts, can end up with no row to be recorded in when it is finished. This happens because only the current count is checked, not the comics still coming. Both the new-comic command and an editor's serial request should refuse up front with the "已创作的漫画太多了，无法再创作新的漫画。" message. They should leave the deal state and serial flag untouched.

The existing check, ComicTableHasRoom, only asks whether ComicCount is non-negative and below the table's capacity. That ignores that every busy slot will need its own record row when finished. The exception is a serial whose first installment has already gone out, because it already has its record. So with 640 comics and one comic in progress, the old check says yes, but both the new comic and the one in the slot need a row. I'll add a stricter check. It starts from ComicCount plus one for the new comic, adds a row per busy slot unless that slot is a SLOT_KIND_SERIAL with SlotSerialStarted set, and compares the total against Capacity(ComicTitle). A negative count refuses outright.

The production test covers the command path with four cases. Those are 640 comics with an unrecorded slot (refused), 640 with a recorded serial (allowed), 639 (allowed) and 641 (refused). The editor-visit path needs the same check where accepting a request would start a serial. Here I pin that clicking accept on the request, with 640 comics and slot 0 in progress, shows the message exactly once. MagazineDealState[6] must stay DEAL_COMMISSION_ADOPTED and MagazineHasSerial[6] must stay 0. The scripted random draws make only row 6 produce a serial offer.